When the test suite runs as root inside a chroot, the full-disk test is skipped with a message that only says the small tmpfs cannot be mounted. The real cause is that the mount namespace cannot be set up, or that "/" cannot be made private. In the same way, a program run as nobody that fails with EACCES reports only "exec". The skip and failure messages should name the actual cause, so that whoever reads them can tell how to fix the environment.

Today the setup for the full-disk test folds two steps into one static bool: unshare(CLONE_NEWNS) and remounting "/" recursively private. If either step fails, the bool is false. It is then checked together with the tmpfs mount, so every failure ends up in the same message, "cannot mount a small tmpfs here", with an errno that is probably stale or wrong. In a chroot, "/" is no mount point, so the MS_PRIVATE remount fails. The reader is then pointed at tmpfs when the real problem is the namespace.

I still want the namespace set up once per process, so I keep a function-local static. It holds a string from an immediately invoked lambda instead of a bool. An empty string means success, and otherwise the string gives the failing step with strerror(errno) taken right after that call. The tmpfs mount then runs on its own and keeps its own message. A separate static errno value would lose which step failed, so a string is the simpler record. One edge case: the static is computed once. A later call in the same process gives back the same reason without trying again, which fits a process-wide namespace.

In the child that execs a program, execv as nobody often fails with EACCES because some folder on the program's path is closed to other users. I make that case say so, and leave every other errno as plain "exec". errno is still read after execv, so the printed strerror stays correct. A test could check that the skip reason in a chroot mentions the private mounts, and that an exec as nobody on a closed path reports the longer reason.